The same error-handling block for compressing a job appears twice: once where a job is compressed inline, and once in the worker thread loop. Each copy checks for a missing compressor, runs the deflate step and records any exception on the job. Maintainers want one shared path for this. Behaviour must not change, and the two copies should no longer be able to drift apart.

Two places do the same work. One is the inline path that lazily allocates m_compressor with libdeflate_alloc_compressor. The other is the worker loop with its own local compressor and scratch. Both run an identical try/catch: throw std::bad_alloc if the compressor pointer is null, call deflateJob, and on any exception store std::current_exception() in job->failure. After that, each path takes m_mutex and sets job->done. If one copy gets a fix and the other does not, a failure could escape a worker thread or be lost.

I'll pull the try/catch into a static private helper that takes the raw compressor pointer, the Job and the Scratch, and both call sites will use it. The locking and the done flag stay at each call site, because the two sites scope their locks differently. The helper keeps the same null-compressor case, so a failed allocation still becomes a bad_alloc on the job and is not dereferenced. Tests should pin down two things on both paths. A failed compressor allocation must end up as job.failure and not as a crash. An exception from deflateJob must be captured and done must still be set.